A cue sheet track sometimes starts in one Monkey's Audio file and ends in the next. The decoder class can only read one frame range of one file, so such a track today either stops at the first file's end or needs an awkward workaround. I want the reader to play several ranges, from one or more files, one after another as a single stream. Files of differing format, missing files and ranges that run past a file's end should be refused before any data goes out, so that a track never ends silently short.

Today TMACIn reads exactly one range, FileName from StartSample to EndSample, through the single FDecoder that TACSFileIn::BeginRead opens. Refill works out how many bytes are left as Size() - Position() - BufEnd and never asks the decoder for more than that, which keeps it from decoding past the range. Nothing in this lets a read pass cross into a second file. I want to keep that path as it is and add a list of segments, each a file name with a start and an end sample, where an end of -1 means the end of the file. SetSegments stores the list and sets FileName to the first segment's file, so the format queries describe it. An empty list means the old single-range behaviour.

I could open decoders for all segments up front, but one decoder at a time is enough. During the pass I keep FSegmentIndex, FSegmentDecoder and FSegmentLeft. When the current segment runs out, NextSegment opens the next file that actually holds frames, skips empty ranges and seeks only when the start is not zero. Before that, BeginRead checks every segment: the file opens, its sample rate, bit depth and channel count match FileName's, and the range lies inside the file. It resolves -1 ends into FSegmentEnds and sums the frames into FSize. If any check fails, it resets the decoder and closes the source before rethrowing, so Busy stays false and nothing is left open. EndRead also has to drop the segment decoder, so I override it.

Tests should check that the output is byte-exact across three files. The first segment should start just before an APE frame boundary and run to the end of its file, and an empty range should sit among the segments. Reads should use a small chunk and a large one, and OpenCount should return to zero after EndRead. The tests should also cover a refusal for a range past a file's end, a missing file, and a format mismatch (whose message contains "differ in format"). Finally, clearing the segments should bring back a plain single-range read.